ReadKeyValue refuses any value that ends in a line longer than its 1023-byte line buffer. Whatever the reason, it then sets the caller's capacity to the value's length plus one and logs "pKeyIOValue's space is small". When the value would already fit, this is misleading. A caller that grows its buffer and retries only gets the same refusal again. The trace also blames the wrong thing.

A too-long value should still ask for more room. A fitting value in an overlong line should leave the capacity alone and log its own line-length failure. The tests should pin both outcomes.

ReadKeyValue finds the key's line and measures the value. If it cannot return the value, it always writes valueLength + 1 into *capacity. It then empties pKeyIOValue, seeks back to lineStart and logs "pKeyIOValue's space is small, ReadKeyValue exit failed". That branch covers two different situations. One is a value longer than the caller's capacity. The other is a value that would fit but sits in a line too long for the line buffer. Only the first can be fixed by a bigger buffer. In the second, raising the capacity invites a retry that fails the same way. Callers that read *capacity back probably behave exactly like that, and they still need a look.

I split the branch on a single test: the space is small when valueLength >= *capacity, since the terminator needs a byte. Only then do I raise the capacity and log the existing message. Otherwise the capacity stays as it was. I log "line is longer than %d bytes, ReadKeyValue exit failed" using kLineSize - 1, so the text reads 1023. Emptying the buffer and seeking back to the key's line stay shared, so both refusals leave the stream where they found it.

I keep the refusal rather than trying to read overlong lines in pieces. The line buffer is fixed, and returning a fitting value correctly from such a line would mean reworking the read loop. A distinct failure is honest and cheap.

The file's log lines are matched byte for byte by readers and tests. So the existing "space is small" text must not change, and the new message follows the same style: it names the cause, then "ReadKeyValue exit failed". I also want a note at the top of the file saying these texts, misspellings included, are to be kept as written.

For the tests, I turn CapacityAndBufferSize into a table-driven CapacityAndLineLength, with SCOPED_TRACE on the capacity. Each case checks the same things:
- the -1 return;
- the capacity afterwards;
- an empty value_;
- the position back at the key line;
- the exact last log message.

Three cases should ask for room. Twenty characters at capacity 20 should give 21. The existing 1024-character value followed by "\r" should still give 1025. A 1030-character value at capacity 1030 should give 1031.

The same 1030-character value at 1031 or 4096 must keep its capacity and log the line-length message. A padded value of two spaces, 1018 characters and " abc " at capacity 2048 does the same, so that trimming does not hide the line's real length. A follow-up lookup at capacity 21 should succeed and leave the capacity at 21.

While I am in the file, I switch every EXPECT_EQ, EXPECT_NE and ASSERT_EQ to put the expected value first, with EXPECT_STREQ likewise. Failure messages then read the same way here as in the process tests, which get the same ordering.